When a VST3 host restores a state chunk whose trailing private-data size word claims more bytes than the chunk holds, for example from a corrupt project or a crafted preset, the wrapper's arithmetic wraps. The plug-in is then handed the chunk with a length past its end, or with a length below zero. Such a chunk should be refused whole. The plug-in should never see it, and its state should stay as it was. The instance should keep processing and still accept a good chunk afterwards. The hosted-binary tests should guard this.

The JUCE VST3 wrapper ends every component state chunk with its own private data. That tail is a zero word, then the data, then the data's size as a 64-bit little-endian word, then the text "JUCEPrivateData". On restore it reads the size word back and works out how much of the chunk belongs to the plug-in. When that size reaches past the document, the subtraction wraps. The plug-in is then given a length 64 bytes past the chunk's end, or a negative one. The fix belongs in the wrapper: it must refuse the chunk before the plug-in's setStateInformation is called. Where and how that check sits still needs a look. This file is where I pin the behaviour down against the built binary.

The test has to talk to the component the way a host does. Going through juce::AudioPluginInstance::setStateInformation would let the hosting side shape the bytes, so I fetch the IComponent through an ExtensionsVisitor and call getState and setState directly. Both calls go through a Steinberg MemoryStream, which is why the memorystream header is needed. I also need cstring for strlen and memcmp on the identifier. To read a saved chunk I parse the document text from byte 8 and pick out the outputGain PARAM. A chunk restored into a fresh instance then shows plainly whether it took.

First I save a real chunk from an instance with outputGain at -6.3 dB, after running audio so it is realistic. Then I check the layout my patching relies on. The plug-in owns its bypass, so the private data should be empty. The chunk should therefore end with the identifier, preceded by a size word of 0, and the document is the chunk minus two 64-bit words and the identifier. As a control, that unaltered chunk must restore into a new instance, which starts at 0 dB, and print nothing.

Then I overwrite the size word with a range of values. I try 2^64 - 64 and 2^32 - 64, both of which wrapped to 64 bytes past the end. I try the document plus one byte, the document plus the zero word, the whole chunk, and the largest uint64, which wrapped below zero. One more case uses 2^64 - 64 and also sets the declared text length to 2^31 - 1 and replaces every zero byte in the text with a space. With no terminator within the chunk, that is the case where the plug-in read on past the chunk, so it matters most that the chunk never reaches it.

The expectations for each case are as follows. Restoring prints nothing to stderr. The plug-in's own refusals print "[VX-7] setStateInformation: ..." messages, so silence means it was never handed the bytes. I would rather refuse in the wrapper than rely on the plug-in's reader rejecting garbage, because the plug-in cannot tell a wrapped length from a real one. The state read back afterwards must equal the state read before, byte for byte. The instance must then process 4096 samples with a finite output peak, and it must still accept the good chunk and report -6.3 dB.

I make a fresh instance per case so that no earlier refusal colours the next one, and I call releaseResources at the end of each. SCOPED_TRACE names the case, so a failure points at the size that slipped through.